The link-rule tests leave two behaviours unpinned. A one-word link text ending in ".com", in any letter case, should count as a section link. A href whose capitals fall only in its trailing bytes should still be matched case-insensitively and rejected.

The IsSectionLink table covers font sizes, headline sizes and the '-' stripping before "section" is looked for. It has no case for a single word ending in ".com", which the rule treats as a section link in any case. I am adding "Salon.Com" with plain font and an expected 1, so mixed case is part of what is pinned. A Words-based check should see it as one word, but I still need to confirm how the rule splits on the dot.

The IsAcceptableHref table already has "/ADVERTS/x.html", whose capitals start near the front. The matching probably folds case in whole eight-byte blocks and then handles a remainder. In "/a/bc/de/AD1" the first eight bytes are all lower case, so only the tail exercises the remainder path. The expected 0 says the pattern must still be found there. If the implementation changes alongside, these cases are the guard on it.